The page accessor pair `Number`/`SetNumber` has a name that doesn't say what it holds. In a branch entry it is the child page, and in a leaf entry it is the record number. Rename it so that call sites in the tree, checker and tests read unambiguously. Behaviour must not change.

Right now `TPage::Number(pos)` reads the 32-bit value stored after the key at `FFormat.KeyLength + kNumberAfterKey`. `SetNumber` writes it there and marks the page `Changed`. The header comment already explains the double meaning: record number on a leaf, child page on a branch. Still, callers like `Descend`, `CollapseRoot`, `KeyAtOrdinal` and `FindRecord` read as if a bare "number" meant one thing. It sits next to `KeyCount`, `NextPage` and `NextPageNo`, which are also numbers. Splitting it into separate leaf and branch accessors is an option, but the storage is one slot and some callers, like `ForEachKey` and the checker, use the same call without caring about page type. So a single name that states both roles fits better: `ChildOrRecord` and `SetChildOrRecord`.

This is a pure rename. The byte offset, encoding and `Changed` flag stay as they are. Every caller must be updated: the tree descent and rebalance code, the ordinal lookup, key iteration, the tree checker, and the page and tree tests. I will probably grep for any remaining `Number(` uses elsewhere. The existing tests already pin the behaviour: the image round-trip test checks record numbers, and the split and corruption tests read and write child pages. So no new test is needed, only that those tests still pass.